The Query Analyzer window opens centred on the main window, but it is not tied to it. The window manager can let it fall behind the main window, where it is easily lost. While it is open it should stay in front of the main window.

The frmQuery constructor only moves the window to the centre of the owner's geometry when an owner is passed. Nothing tells the window system which window owns it. Qt marks the transient parent on its own only for dialogs, and this window is probably not created as a dialog, so its native window has no transient parent. That is why it can end up behind the main window.

I'll keep the centring. Inside the same owner branch I'll call create() so that a QWindow exists, then set its transient parent to owner->window()->windowHandle(). I go to the top-level window because owner may be a child widget. If that handle is null I skip the call. Turning the window into a dialog would also set the parent, but it would change how the window looks and behaves, so I don't want that. The file needs the QWindow include. The test should open the query window and check that windowHandle() is not null and that its transientParent() is the main window's handle.